When a large model is solved from the command line, there is no way to tell where the time goes: reading the file, sizing and numbering the system, assembling the stiffness matrix, applying loads and supports, factoring, computing reactions and results, or writing the output. Users and maintainers tuning the solver want a `--timings` option that prints the seconds spent in each phase to stderr. The normal output on stdout must stay unchanged.

RunAnalysis moves through fixed stages. It starts with InitAnalysis, then numbering and PrepareSystem, StiffnessStep, LoadStep, SupportStep and SolveSystem, and ends with ComputeResults and FreeAnalysis. It can return early at any stage. I add an AnalysisTimings member, reset it at the top of every run, and time the stages with a small steady_clock lap lambda. Each call adds the time since the previous mark to one field. This way each boundary needs one line, and an early return leaves the later fields at zero instead of holding stale values from the last run.

Reactions are computed inside SolveSystem, in ReactionsFromBeams. I time them there and take that amount off the solution lap, so solution covers the pre-check, the factorisation and the solve, and the phases do not double count. That subtraction only works if the reactions field starts the run at zero, which the reset guarantees. Factorisation is also timed inside SolveSparse, but it is reported as part of solution, not taken out of it. The command sums the engine phases and treats the rest of SolveAtOnce as orientation. A test should check that, after a full run, the fields are non-negative, that factorisation is no larger than solution, and that a run stopped at Init leaves every field except init at zero.